The NaN/infinity check that zeroes non-finite samples is written out twice, once in the engine's output cleanup and once in the voice code. Two copies can drift apart. The engine should use the same single check the voice uses, and the behavior should stay the same.

Right now zeroNonFinite in the engine bit_casts each output sample to uint32_t. It replaces the sample with 0 when the exponent bits 0x7F800000 are all set, which catches NaN and both infinities. Voice's anonymous namespace has an identical finiteOrZero that does the same test. I'm moving finiteOrZero into the voice header, inside the veltrosa namespace, and moving the <bit> include there with it. Then zeroNonFinite becomes a plain loop that calls finiteOrZero, and this file no longer needs <bit>. The helper stays inline and branch-free, so the block loop should still vectorise the way it did before.

I'm not writing a separate engine-only helper, because that would just be the same duplication again. Denormals, zero and negative zero keep passing through unchanged, since only an all-ones exponent is zeroed. I still need to check that this file gets the voice header, probably through SynthEngine.h. A test should push NaN, +inf, -inf, the largest finite value, a denormal and -0.0 through the engine output and confirm that only the first three come out as 0.